The layout's undo is incomplete. Moving a pane in move mode (Ctrl+R, then letters, Shift+letters, F to turn), dragging a splitter, and pressing Ctrl+Alt+Shift+L all need to be proper steps of Ctrl+T/Ctrl+Y. Escape must restore every share and content exactly, and Return must keep the whole session as one step. While in move mode, letters must never type into the editor. Turning an editor into a grid and back must also undo to the very same editor, focused, with a spoken "Undone: …" message. Without this, users cannot reliably take back layout changes.

The keyboard tests already cover Ctrl+Tab visiting every pane, also after an undo. They do not yet say how the layout's undo behaves around move mode, splitters, or turning content. I want one scenario that fixes those rules, and then I want the host's code to meet it. Where the current code falls short is something I still have to check path by path. Snapshot and Dump give me a way to compare trees, and Holding together with EXPECT_TREE_SOUND checks that the tree stays well formed after every key.

The setup is two panes, a memo with "typed" in it and a grid, side by side and each with an equal share. That gives the dump "[AAA*+1 | BBB+1]". In move mode each key may move the current pane but must never reach the editor. L swaps the memo with the grid. Right at the window's edge does nothing. Shift+K puts the memo along the top with a third of the space. F turns the split back side by side. X does nothing and types nothing. After every key the memo's parent must still be the current pane. Escape then has to bring back the exact snapshot, shares included, plus the text and the focus. A plain undo of the recorded steps would probably not keep the ratios bit for bit, so I would rather save the whole tree when the mode starts and put it back on Escape.

When the moves are kept with Return, the whole session has to be a single undo step. So Ctrl+T must go straight back to the starting layout, and Ctrl+Y must redo the bottom placement. This means move mode records its starting state once and pushes one entry when it ends, rather than one entry per key.

Splitters need different rules. Each separate drag is its own step. A run of presses of Ctrl+Alt+Shift+L on the same splitter counts as one step. To pin this down I record the ratio after each drag and after the run of presses. I require all the ratios to differ, so that no step can hide in a no-op. Then I undo one at a time and check each earlier ratio in turn. Typing " more" into the memo in between must not enter the layout's history. The editor keeps its own undo, and the text must still read "typed more". The ratios are compared exactly. That is fair here, because undo should put back the stored float, not recompute it.

Turning the content is the last part. An editor holding "a\tb\nc\n" turns into a grid where the tab-separated fields sit in cells (1,1) and (2,1) and the next line starts at (1,2). Turning it again gives back an editor with the same text. I then clear the pane and undo three times. The pane must hold the original memo object again, visible and focused, not a copy. So the undo entries have to keep the replaced widgets alive rather than delete them. The last announcement must start with "Undone: Editor turned into a grid. ". That means the first turn needs a name its undo can speak.

I keep this as a new test in its own anonymous namespace and add the set header, which I use to count the distinct ratios. The host code behind it probably needs several things. It needs a way to ask whether move mode is active. It needs the key filter that keeps letters away from the editor while the mode is on. It needs grouping by splitter for the runs of presses, and undo entries that own the content they replaced.